Two statements in this test file go past the project's line-length limit. One is the `order.customer = Customer{...}` assignment in `personalOrder()`. The other is the `serveLists(...)` call in `exportGoesThroughTheRealSaveDialog`, whose JSON transaction literal is indented far to the right. The file should be brought back in line with the formatting style so formatter checks pass and diffs stay readable. Test behaviour must stay exactly the same.

Both statements are formatting problems only. The `order.customer` assignment builds a `Customer` with designated initializers for id, name and phone on a single line. That line is probably past the column limit. The `serveLists(window, kProducts, Json::array(...))` call keeps the JSON object on the first line. As a result, every key/value pair is aligned under the opening brace deep in the line, which pushes the pairs far right. I'll rewrap both statements the way the formatter would. The assignment breaks after `=` with the `Customer{...}` expression on a continuation line. The `serveLists` call breaks after `kProducts`, so the `Json::array` argument starts on its own line and the pairs line up under it.

Values, field order and the six JSON keys (id, type, total_amount, order, transaction_items, created_at) stay exactly as they are, so the tests assert the same things. There is no new behaviour to test. Building the file and running the existing tests, plus a clean formatter check, is enough. Other files may need the same wrapping, and that still needs a look.